Some functions take parameters with the same names as the class members they set. For example, `Stars::ReadStarsKeys` takes `nodeName` and stores it into the member `nodeName`. This shadowing triggers compiler warnings and makes it easy to confuse the argument with the member. The parameters should stop shadowing members, and behaviour should stay exactly the same.

Today `ReadStarsKeys` logs its arguments and assigns `this->nodeName = nodeName`. It then uses the bare `nodeName`, which is the parameter, to build the ":<node>.key" resource path and the "Cannot open both" message. The result is correct only because the parameter and the member hold the same value after the assignment. A reader cannot easily tell which one is meant, and a shadow warning probably flags it. The same pattern appears in `Tarn`'s constructor with `cameraNo` and in `startExpSequence` with its binning, timing and file-name arguments, so I am fixing them together.

I could rename the members, but they are probably used widely, so renaming the parameters is the narrowest fix. I could also read the member after the assignment instead of the parameter. In `Tarn` that is riskier, because the constructor reassigns the local number from `findBySerial`. Plain renaming keeps every path identical. The header declarations may still use the old names, which is harmless but worth a look for consistency. A test should pin down that the key file path, the resource lookup name and the log text are unchanged. The build should also come out clean of shadowing warnings.